The traffic log dialog can copy, clear and save the exchange it has captured, but there is no way to turn that captured session into something the headless simulator can replay. To reproduce a problem or build a regression test, someone has to retype the requests, expected replies and pauses by hand as a script for `dunmere --headless FILE.si --script FILE`. The dialog should be able to save its rows straight out as such a script, with the project noted at the top when it is known. It should also report clearly when the file cannot be written.

Today CLogDlg has three buttons, copy, clear and save, and `saveTo` writes the log through a QSaveFile and hands back `errorString()` on failure. The rows in `log_` already carry direction, bytes and timestamps, and that is everything a script needs. The recorder code in simulator/recorder.h probably already turns a live session into script text, and the headless `--script` path reads that same format. So the missing piece is a way from the dialog to that conversion, not a new format.

I'll add one more button and give it an object name so a test can find it. It calls `saveScript`, which opens a save dialog with a default name based on `TrafficLog::DefaultFileName()`, replacing its first three characters with "SCRIPT" and appending ".txt". The actual writing goes into a separate `saveScriptTo(file, error)`, the same way `saveTo` is split from `save`, so it can be tested without a modal dialog. It builds the text with `scriptFromLog(log_.Rows(), header)` and writes it through QSaveFile, so a failed write never leaves a half-written file behind. I'm keeping the conversion in the simulator layer rather than formatting rows in the dialog, so that recorded scripts and saved scripts come out the same.

The dialog has no idea which project is loaded, so the header comes from an optional callback, `scriptHeader_`, set by whoever owns the dialog. When it is unset, a generic comment line goes in instead. Whatever owns the dialog, probably the main window or the panel, still needs to set that header to name the project; I need to check where the dialog is created. A short write and a failed commit go through the same error path as a failed open, and the error pointer may be null.

The test should pin down the whole output for a small log: a received request becomes `send`, a sent reply becomes `expect`, and a gap of about 1.2 s between rows becomes a `wait`. The exact rounding should be whatever `scriptFromLog` produces. The test should check that the header comes first, that the button is found by its object name and is enabled, and that saving into a directory that doesn't exist returns false with an error.